The shaper's per-sample loop is too slow. Every table lookup pays for a division, and every sample waits on two serial smoother steps, even when the gains have long since stopped moving. The aim is to make it cheaper while keeping the output samples exactly the same.

In PXShaper::Process, each sample calls inputSmoother.Step() and outputSmoother.Step(). Each step depends on the previous value of `current`, so the loop is a serial chain. The loop also runs the Lookup, which divides (v - minimum) by step. Once a smoother's next step returns its own current value, every later step does too, and the chain does nothing useful. So when not rebuilding and both smoothers have settled, I take both gains out of the loop as constants. The NaN-to-zero guard stays in this path.

For the lookup I multiply by a stored reciprocal, perStep. This is exact only because the steps are powers of two, so I need a static_assert on the table sizes. I decide "settled" by the exact equality b·current + a·target == current, not by a tolerance. That makes the fast path give bit-identical samples. A test should check that output is the same whether the smoothers have settled or not.